When opharina is installed as <prefix>/bin/opharina, it looks for its settings and printer files beside the executable and tries to create its queries file there. That folder is often read-only. The program should find its shipped files under the install's share/opharina folder. It should keep anything it writes in the user's own configuration folder. Build trees and Windows installs should keep working as they do now.

Today DirectorioPrograma and SvcIni::rutaIni both fall back to QCoreApplication::applicationDirPath. CreaArchivoConsultas writes consultas.crv at whatever path the state holds, and that path probably comes from the program folder. On a Unix install that folder is bin/, which holds none of the shipped files and is usually not writable. I want one place that decides where shipped files live, and both callers should use it. The rule is this: if the executable sits in a folder named bin and ../share/opharina exists, use that folder. Otherwise use the executable's own folder, so build trees and Windows still work. I check that the share folder exists rather than trusting the name bin alone, because a build dir that happens to be called bin must not be redirected to a missing path.

For writes, I add a configuration-folder helper that mirrors CarpetaDatosUsuario. It returns empty when both HOME and XDG_CONFIG_HOME are unset, so nothing lands under "/". The queries path prefers an existing copy in the program folder and otherwise uses the user's config folder. Because of that, CreaArchivoConsultas must reject an empty path with a clear error and create the parent folder first. Tests should pin the bin/share detection, including bin without share, the empty-HOME case, and whether the OPHARINA_DIR_PROGRAMA and OPHARINA_INI_DIR overrides still win.